The string-function benchmarks open a host session in a given encoding and then time calls, without ever checking whether the session actually opened. If the host cannot open a session in a requested encoding, such as UTF-8 or EUC-JP, the benchmark still runs and reports numbers measured under the wrong setup, or fails in a confusing way mid-run. A benchmark that cannot get its session should be clearly marked as failed or skipped with a reason, so nobody mistakes its output for a real measurement.

In this file, BM_ScanThirdWord64, BM_ScanLastWord1M, BM_ScanLastWord1MUtf8Session and BM_CountSlot1M each call harness().host.openSession with an encoding. Whatever that call reports is thrown away, and the code goes straight on to build a DirectCall and enter the timing loop. Other benchmark files do the same thing in different ways: some call linkedHost().host.openSession, some pass the encoding into the DirectCall constructor, and one goes through a local host() wrapper. A session that fails to open therefore goes unnoticed in every one of them.

I want one shared helper in the qprbench namespace, inSession(state, encoding). It opens the session, reports a failure through the benchmark State (probably with SkipWithError and a message), and returns false so the caller can return early. Every benchmark then uses the same one-line guard. Fixing each call site separately would leave the check and its message inconsistent. I also plan to stop passing the encoding into DirectCall in the file that does this, and to drop its host() wrapper.

The guard has to run before the DirectCall is built and before the timing loop. BM_CountSlot1M chooses its encoding from state.range(0), so that same expression goes into the guard, and SetLabel follows it. A test should force openSession to fail and check that the benchmark is reported as skipped with a reason and no timed iterations. When the session opens normally, the timings and labels should stay as they were.